When the user switches stations quickly, a worker still creating the previous stream can overwrite the current channel after a newer worker has started. The orphaned stream is never freed and may keep playing. Only the newest start should be heard, and leftover streams should be freed.

Right now each worker calls setCurrentChannel right after its create returns. A newer worker frees only what is current when it begins, so a slow create from an older worker can land afterward. It then either overwrites the newer handle or survives with no owner. The stop flag does not help either. A switch sets and clears stopRequest_ inside one handler, so an older worker asleep in WaitForProgress can miss the stop entirely. A shared flag cannot tell the workers apart, so I would rather give each worker a ticket recording its start count and the stop count at that moment. newWorker and adopt share one mutex. That way, a start can never slip between a worker's check and its store.

A superseded worker frees its own handle and ends without reporting anything. A failed create still reports no connection. The buffering loops need to treat either a counted stop or supersession as cancellation. Transport and both worker signatures must pass the ticket through. PrerollWorker still needs a look to make sure it adopts the same way. A test should run two starts where the first create finishes last, then check that exactly one stream remains and that it is the second one.